Captures are gone as soon as the next one replaces them. Nothing keeps a record of earlier shots, and there is no way to keep an image floating on screen for reference while working. I want each shown capture to be kept in a history that the tray can open, as long as the settings keep history. I also want to be able to pin the current image, or any image, to the screen from the preview, the editor, or the command line.

Right now presentCapture sets up the preview, looks for codes through textRecognition_, and has clipboard_ prepare its data after the preview paints. Then it opens the editor if the settings ask for that. The image isn't kept anywhere afterwards. AppServices has no way to show a pinned image, so neither the model nor the editor can offer pinning. I'll have the model own a HistoryRecorder, built from the settings and a new services_.historyFolder. An empty folder means nothing is kept, so tests and non-desktop services opt out for free. Its changed signal goes to stateChanged and its failed signal goes to reportFailure, so write errors reach the user the same way other failures do. Recording happens in presentCapture after the preview is set up, so saving to history comes after what the user sees first. The desktop services fill historyFolder from HistoryStore::defaultFolder, and runApplication reloads the history at startup.

For pinning, I'll add services_.pinImage rather than having the model create windows itself, matching how makePreview and makeEditor are already injected. AppModel::pinImage uses the current preview image when it's given none. It returns false when there's no image or no pin service, so callers such as the preview action and the instance command can report that. A test should check that both false cases hold, that a null argument pins the current image, and that nothing is recorded when historyFolder is empty.